The row reader decides how to read an entry's value in two places. The field loop carries its own copy of the quick check for a quoted value with no reference and no inner quote, and falls back to the shared unescaping helper otherwise. The two copies can drift apart, and a fix to one would silently miss the other. I want a single place that decides how a value is unescaped, and the loop should simply call it. The loop is on the hot path of reading rows, so it must not get any slower, and every value must read exactly as it does today.

Today the loop in TRowReader checks for a value inline. It looks for a leading `"` or `'` of size at least 2, with a matching last byte, and asks HoldsNeither whether the inner text contains the quote or `&`. If not, it takes the inner view, and `from` stays at the entry's start. Otherwise it calls EntryText and moves `from` to the value's data, because the value then lives in scratch_. EntryText repeats the same quoted-and-clean test itself. The duplication was probably there to keep the common case free of call overhead, with the inline copy kept only for speed.

I'll make EntryText the only path and mark it `[[gnu::always_inline]]`, so the compiler gives the loop the same code it has now. The loop already skips entries with no `=` before it calls EntryText, so the helper can require a valid `eq`. That lets it use raw pointer and size arithmetic, the same as the inline copy, and drop its npos branch. The fallback still unquotes the whole value part and then unescapes it. I still need to look at the other callers of EntryText to confirm none of them passes npos.

The loop still needs `from`. I can recover it from the result. If value.data() equals scratch_.data(), the value was unescaped into scratch_, so reading may start only at the value. Otherwise the view points into the entry, so the entry's start is readable. A view into the entry cannot share scratch_'s buffer, so the comparison is unambiguous. Empty values are still skipped before this point, so an empty scratch_ cannot make the check misfire. This is simpler than passing back a flag or an out-parameter, which would make the signature wider for every caller.

Tests should cover every branch and confirm the converted results have not changed. They need a double-quoted and a single-quoted plain value, a value holding `&amp;`, a value with a doubled inner quote, an unquoted value, an empty value, an entry with no `=`, and a repeated column name, where the first one counts. Each of these should read the same before and after. I would also check that asIs columns still get correct stored text in both the in-place case and the scratch case.